When tracer storage grids are read at a warm start, the store does not match what a store started empty holds. Cells outside the zone grid keep whatever value the file has, even a real number. Rows this instance does not hold are filled with 0 instead of nodata. As a result, a grid written after a warm start can differ from one written after a cold start, and a run on one instance can differ from a run on several. Read stores should hold nodata everywhere an empty store would.

Today `ReadTracerStorageGrid` allocates a full-height matrix initialised to 0 and copies the file's values only for the instance's own rows, own1 to own2. It copies every column in those rows. A file cell lying outside the zone grid therefore keeps its value, and rows outside own1..own2 stay 0. The empty-start path in `InitTracerGrids` already works differently. It computes the held zone rows from gridlist[1] (falling back to firstrow/lastrow) and writes nodata wherever a zone grid exists and the row is not held or the zone cell is missing. The glacier store and firn initialisation in the snow model uses a third variant. It only touches rows in firstrow..lastrow clipped to nrows and leaves the rest at 0.

I want one rule in one place. I'll add a const `StoreCell(r, c)` on `teilmodellklasse` that returns true everywhere when there is no zone grid. Otherwise it returns true only for held zone rows with a non-missing zone cell. The empty-start loop, the glacier store and firn loops, and the read path all use it. The read path takes the file value only when the row is its own and `StoreCell` holds, and writes nodata otherwise. Copying the zone-row logic into each caller would let them drift apart again, as the glacier variant already treats rows differently.

The test needs a file with a real value (9.5) in a cell outside the zone grid, so it shows that the value becomes nodata rather than passing through. It should run with firstRow at 1 and at 2. That pins both behaviours: own rows carry the file's values, and rows the module doesn't hold read back as nodata instead of 0.